The checker's dry run counts a curve wrongly and words it inconsistently. A curve with t from 0 to 10 by 1 is reported as "11 steps of t", though it has 10 steps and 11 points, and failures are labelled "step 7" when they mean the seventh point. The spline size limit reads as if 32001 steps had been counted. A plot refused for its size can print "would make" followed by nothing. Large counts appear as unbroken digit runs. When a point fails, a surface report does not say how much of the grid is kept.

The report should use steps and points correctly and consistently. It should group large numbers, say "nothing" when a plot is refused, and tell the truth about what a surface keeps. Users read these reports to decide what to fix, and the current text misleads them.

Right now `step_word` calls a curve's units "step", and the header prints `count_of(run.total, "step", "steps")`. But `run.total` counts the points the loop visits: t from 0 to 10 by 1 gives 11 of them, and the report calls that "11 steps". Failures are numbered with the same word, so "step 7 (t = 6)" is really the seventh point. The spline refusal has the same confusion, "at most 32000 steps, this plot has 32001", and the reader cannot tell which of the two quantities either number means. I want one vocabulary throughout. A curve has N steps of t and N+1 points, failures are numbered by point, and a surface keeps "grid point".

For the header I print `grouped(run.total - 1)` steps followed by `grouped(run.total)` points. I use the singular "step" when the total is 2. A total of 0 gets its own sentence, because it means the step count was not finite or too large, and "-1 steps" would be nonsense. Every count goes through `grouped`, so "5,120 of 10,000" replaces the raw digits. The size test also checks that no raw "360000" or "360001" appears after the first "dry run:". It starts there because the file's own lines legitimately contain 360000. The spline refusal text itself has to say both the limit and the plot's size in steps and in points: "at most 32,000 steps, that is 32,001 points; this plot has 360,000 steps of t, that is 360,001 points". That string is built wherever `plot_refusal` is produced, so that code still needs a look to match. I also want to pin the boundary. At exactly 32,000 steps the spline must have no refusals and must make "a spline through 32,001 points".

When `findings` hits a missing variable or a plot refusal, it returns the still-empty `made`. That empty list is what leaves "would make " hanging. Returning `{"nothing"}` is simpler than special-casing the printer, and it gives the JSON `makes` field the same answer. The refusal wording becomes "refused for its size before anything is drawn", which is more exact than "before it starts". A refused plot must still set `dry_run_failed`.

For surfaces built from their grid, the "what follows" text after the first failure has to match what the recording host actually received. A parametric surface with a failure in the third row of a 5 x 5 grid keeps only the 2 complete rows before it, so the text should say "u = 0 to 1, a grid of 2 x 5 instead of 5 x 5", and `makes` should list that grid along with the marks. A failure in the first row, or with only one complete row before it, makes no surface. That text should say none or only 1 comes before it. The `draw_surf` preview skips the point and carries on, so it must never claim the surface "keeps" anything.

Failure reasons also improve. If a warning on the failing line already explains the status, its message is more useful than the bare status text. So `dry_run_text` and `dry_run_json` take the warnings. That means `collector.finish` has to run after `dry_run` in `check_file`, probably because the dry run itself feeds the collector.

Other tests must follow the new wording. The program test looks for ":7: point 1 (t = 0): ", and the refusal cases say "the first at point 1" and "the first at point 6". The warnings test's expected line moves from 6 to 7, because the shared curve header it now uses is one line longer.